The library page tests need to keep working now that the page lists the library through a searchable, sortable table model rather than showing the library store directly. The tests must still select rows through whatever model the view holds. They also need to keep any cache the page writes inside the temporary test home, so runs stay isolated.

The test setup points XDG_DATA_HOME and XDG_CONFIG_HOME at the temporary home, but it does not point XDG_CACHE_HOME anywhere. The page now does more with tags and scanning, so it probably writes to the cache location. Without a redirect, a test run could touch the user's real cache, and leftovers could leak between runs. I set XDG_CACHE_HOME to the "cache" folder under the temporary home. I do the same in the other fixture, which sets the same variables.

The selection test builds indexes with Rig.Library.index(Row). The view's model is now the page's table model instead of the library itself. An index from another model is not valid for the view's selection model, so the Remove and Move actions would never enable. I take the index from LibraryView(Form)->model()->index(Row, 0) instead. That keeps the test honest about what the view displays. In library order, row numbers still line up with library positions. The test should still check that Remove enables and that Up and Down depend on the first and last selected rows.